The sweep CSV reader drops every row that has more than the four columns slope, azimuth, mj and kwh. Once the sweep output gains extra columns, no points are read back at all. Rows with trailing columns should still give their first four values.

Right now sweepPoints skips the header line. For each row it parses slope, azimuth, mj and kwh with strtof, and each step after the first needs a comma after the last value read. It keeps the point only when parsing stops exactly at a newline or at the end of the string. A row like "30,180,5.1,1.4,extra" stops at the comma after kwh, so the row is thrown away without any warning. If the sweep starts writing more columns, every row fails this check, and the caller gets an empty vector, not an error.

The smallest fix is to also accept a comma as the place where parsing of kwh ends, and ignore the rest of the line. The outer loop already jumps to the next newline, so the extra fields are never parsed. I also need to update the comment above the function so it mentions the extra columns. A test should cover a row with extra columns, a plain four-column row, and the last row with no trailing newline.